The booking book (预约簿) and the staff performance report (员工业绩) cannot be opened from the menu or the toolbar. Users should be able to open them the same way as other windows. Both should be gated by the 预约簿 permission, and a user without that permission should get the usual refusal message.

The command table in Commands() maps each window name to its menu and toolbar triggers and to the permission it needs. The booking windows and the staff report window are registered in the window registry, but the table has no entries for Tt_yyb or Tt_yg_yj, so no menu item or button reaches them. I am adding two Open entries next to the other front-desk ones, both with no data argument. 预约簿 is triggered by its menu item and its button. 员工业绩 has only a menu item, because it is a report rather than a daily tool.

For permissions, the booking book uses P2 with the single key "预约簿". I am deliberately giving staff performance the same permission as the first key, with "员工业绩" as the second, because that group owns it and it reads booking data.

A test should pin each command down: its triggers, its permission key, the refusal text "您没有[预约簿" and "您没有[员工业绩" plus the P2 suffix, its window name, and the argument 0. The expected-commands table needs matching rows.